The desktop journey run under Xvfb is hard to follow and hard to extend. It is written as a chain of polled steps, each returning whether it may move on, with a reentrancy guard because a step can block inside the scan's own event loop. Some lookups of controls are not checked, so a missing widget can crash the run instead of failing with a clear message. I want the journey to read top to bottom as the user's path: splash, tabs, quick scan, quarantine, exit. It should stop with a plain reason whenever a window, control or wait goes wrong.

Today the journey is a vector of lambdas handed to runSteps, which ticks every 100 ms. It skips a tick while a step is still running and counts up to 600 ticks before failing with "step N waited a minute". Each step returns false while its precondition is missing. The first screenshots the splash. The second waits for the main window. The third walks the tabs, clicks Quick Scan and then Scan Now, which blocks until the scan ends. The fourth waits for "Scan Complete", quarantines and exits. The last sets up the OK-clicker and closes the main window. Reading it means tracking which step sleeps on which condition. The control<> helper returns null freely. Some callers check it and some do not: the optquickscan and optfullscan radio buttons are dereferenced for isChecked() without a guard.

The cause is that the script is shaped around polling when most of it is really sequential. The scan click already runs a nested loop and returns only when the walk is over, so the "wait for Scan Complete" step is not waiting on anything that could still be pending. I would rather write one plain function, journey(), and use blocking waits where something really is pending. QTest::qWaitFor serves events while it waits, so a small waitFor(what, ready) with a 60000 ms limit keeps the same one-minute patience and names what it waited for. control<> should fail on its own when a window or child is missing, naming both. That lets every call site drop its null checks, and the template can default to QWidget. click can take a window and name and look the widget up itself. fail has to move above control so that control can use it.

The entry point needs care. The callback given to runDesktopProgram must not run a nested wait directly, because it could end up running inside the splash's loading. So I keep a 100 ms poll and start journey() once frmmain is visible. A started flag stops later ticks from entering it again. The poll keeps firing while journey() blocks in nested loops, and the flag is what replaces the old running guard. The comment should say that the journey runs after the definitions load, while the splash is still up. That is why the splash screenshot comes first and then a waitFor for the splash to close.

For edge cases: the scan window's title is now checked right after the blocking click, and the run fails with "the scan did not finish" rather than waiting. The list must hold exactly one finding and must be empty after Quarantine. After Exit I wait for frmscan to go and frmmain to be visible. Closing the main window asks a question, and the 100 ms poll answers OK. That should end the program, so if close() ever returns, that is an error, and I fail with "the program did not end".

I am dropping the assertion that Quick Scan is checked and Full Scan is not, along with the "found" print and the unused QRadioButton and vector includes. Radio-button behaviour, including a second click leaving the option set, is probably better pinned in the Qt backend test against the showcase form than in the journey. I should confirm that test covers it.

The journey itself is the test. It should still produce the same screenshots: splash, six tab pictures, scan-running and scan-complete. It should exit with status 3 and a readable reason on any missing control, failed wait, wrong finding count or program that does not end.